When an answer carries a bad header value, such as a Content-Length that is not a number or two Content-Length values that disagree, the error reason shows that value differently depending on the backend. The WinHTTP path cuts values at a different length and passes bytes at or above 0x80 through raw, while the other client escapes them. The same bad value should read the same way in every reason, on every platform.

Today there are two renderers. The generic client has file-local helpers. Printable escapes any byte below 0x20 or at or above 0x7F as \xNN. ShownValue keeps at most kShownStart (40) bytes and appends "..." past that. The WinHTTP backend has its own QuotedValue in hvx::internal. It allows 60 characters, escapes only bytes below 0x20 and 0x7F, and copies high bytes into the reason unchanged, which can leave broken UTF-8 in the text. The cause is plain duplication. I would rather have one shared renderer than patch QuotedValue to match, because two copies will drift again. The formatting module that already holds FormatByteCount and FormatByteSize is the natural home.

I move the byte escaper there under a clearer public name, together with kShownStart and ShownValue. The header needs <cstddef> for size_t. The not-HTTP start message keeps using kShownStart and the escaper. On the WinHTTP side, both Content-Length reasons switch to ShownValue. QuotedValue, its declaration, the using line and the now-unused <cstdio> go away. I should check that the WinHTTP file includes the formatting header, which is probably the case since it already calls FormatString. Tests should pin the exact texts: a 40-byte value shown whole, a 41-byte value cut with "...", and a control byte, 0x7F and a high byte each shown as \xNN, identical in both backends.